Today a very long word in the word list is squeezed onto its template page in full. The characters get so small that nobody can trace over them, and with a word of many thousands of characters the whole line is still measured. The page should show only the beginning of such a word, at a size that can still be written over. Only the template is cut; the word itself stays whole. When a word is cut short, the user should see a visible note saying how many characters are shown out of how many, so the cut does not pass unnoticed.

Right now TemplateRender takes the whole word, measures it with TextExtent at a fixed cell height, and scales it to fill the page. A long word therefore shrinks without limit. The renderer also sets the stroke-order pen's columns from whatever it drew, so those become unusable too. The header declares only TemplateRender(pict, w, h, word, columns), and nothing reports back how much of the word was drawn.

I want the rule as a pure function, TemplateCharsShown. It takes the per-character advances (ends, one per character, taken from prefix extents), the font's row height and the page size. It returns how many characters fit across the page when each character is at least a twelfth of the shorter side, and never fewer than one unless the word has no characters. Keeping it separate from painting lets me unit-test it with synthetic widths, which is simpler than hiding the logic inside the canvas code. TemplateRender gets an optional TTemplateShown* out-parameter that reports chars and total. TWordPages keeps templateShown_ and exposes TemplateShown(), which returns an empty value on the whiteboard or a blank page. TemplateCutNote turns that value into the user's note, or an empty string when nothing is cut. The main form then needs a label that PageShown updates.

There are several edge cases. Characters outside the BMP count as one character each, so the ends must follow code points and not UTF-16 units, and a prefix must never split a surrogate pair. A single character wider than the page still shows. An empty word gives zero, and a zero-sized page keeps everything. For a huge word I lay out only a bounded prefix and count the rest of the characters separately. Tests should pin the counts for wide, tall and narrow pages, the note text, and an end-to-end check with a 10 000-character mixed word: the word stays whole, the columns match the characters shown, and the note appears only on that word's page.